The comment on ReadDirectoryFile gives the wrong error contract. It names a common::CannotOpenFile(path, reason) that callers don't actually see. It also leaves out that FIFOs and other non-regular files are refused with "Not a regular file". Callers and tests need the exact message text and what gets refused.

Today the header says ReadDirectoryFile reads through platform::Folder::ReadForeignFile with "no links, no devices, no waiting". It says it throws common::CannotOpenFile(path, <reason>), with "File too large (the limit is 67108864 bytes)" past the bound. What callers actually catch is a common::Error whose message reads "Cannot open file "<path>". <reason>". The new LDIF reader test relies on exactly that for a FIFO ("Not a regular file") and for a symlink ("Too many levels of symbolic links", the system's text). So the comment should describe the behaviour in those terms: no links followed, no blocking, regular files only, within kMaxDirectoryFileSize, plus the three kinds of reason.

This is a documentation-only fix to the declaration, so the function's signature stays as it is. The risk is promising something the implementation doesn't do. I should probably check that ReadForeignFile really refuses a FIFO without opening it in a blocking way, since the test's writer thread assumes a hang would otherwise be possible. I should also check that the size message still quotes 67108864.